Counting the rows of a large table freezes the whole window until the count finishes, because the scan runs where the UI draws. The count should run in the background so the window keeps drawing and stays responsive while a big table is being counted.

Right now count_rows is registered in add_browse_commands as Kind::Sync, like list_objects, read_rows and the other browse commands. A row count has to scan the entire table, so on a large table it can take a long time, and because it is synchronous the window cannot redraw until it returns. The commands next to it are either cheap metadata lookups or bounded reads, so count_rows is the one that really needs to move.

The table already offers Kind::Task, which I take to mean running the handler on a worker. Switching the registration to that is smaller than making the counting itself incremental. I'll leave the other commands as they are. I still need to check that count_rows does not touch state owned by the UI thread, and that the front end handles a reply that comes back later rather than inline. A test should pin down that count_rows is registered as Task and still returns the correct count.